The model preview draws over the screen without using the background set for it. With keep_background on, the existing screen should show through wherever the model is not drawn. With it off, the preview should fully cover its rectangle with a black background. Today the background colour set for the preview is ignored.

In draw_model_preview I set the background on o.root, either kKey or opaque black. But o.camera is made as its own top-level frame with no parent. The renderer takes the clear colour from the background of the camera's root. Here that root is the camera frame itself, which never gets a background. So the kKey or black on o.root is never used, and keep_background has no real effect on what is cleared. Setting the background on the camera instead would work too, but it would put the scene's background in two places. The cleaner fix is to make the camera a child of o.root, so the camera's root is the frame that already carries the colour. Once the camera is a child, the destructor should stop destroying it separately. Destroying root probably takes its children with it, so a second destroy would act on a frame that is already gone. I still need to check this in the scene code.

The test should fill the screen with a marker value and then render the hood model from the camera view, once with keep set and once without. With keep set, a pixel above the hood should still hold the marker. The kept share of the screen should be more than a third but less than nineteen twentieths. Without keep, no marker pixel should survive. I'll also check that a rectangle outside the renderer's target still returns false.